The graph generation tests are long runs of nearly identical single-field assertions. The generated-graph checks, the file-reading checks, the request-validation rules, the numeric-text helpers and the message formatting each take a dozen or so lines. Only a couple of those lines say which case failed, and a failure shows one field at a time. I want these tests tightened so that each group of related expectations is compared together and the validation rules read as a table of inputs and messages. Coverage must stay exactly the same, and a failure should show the whole picture at once.

Right now NodeCountsAndFields loops over generated graph cases and checks about a dozen fields with separate EXPECT_EQ calls. Only the node count and the edge count carry `<< c.type`, so a bad `maxChains` or `regularDegree` does not say which graph type broke. The edge count is checked only when `c.edges >= 0`. `initialEdges` and `edgesToRemove` are compared against the graph's own `howManyEdges` and `howManyNodes`, not against the case. The other tests in the file have the same pattern on a smaller scale. Sibling test files are being consolidated the same way, with fields gathered into vectors and cases into tables, so I want this file to match.

For the generated graph I take a reference `g` and work out the expected edge count once: `c.edges` when it is given, otherwise `g.howManyEdges`. That keeps the old "do not check when negative" behaviour, because the value is then compared with itself. I put the eleven int32_t fields into one `std::vector<int32_t>` and compare it with a vector of expected values, tagged with `c.type`. One field changes its basis. `edgesToRemove` is now expected to be `edges - c.nodes` instead of `howManyEdges - howManyNodes`. That is the same value whenever the node and edge entries match, and if they do not, the vector already fails. `outputFileName` is a string and `checkInvariants` returns a string, so both stay as separate checks.

I could have written a gtest matcher or a helper that prints field names, but it would be heavier than the problem needs. A vector compare prints both sides in full, which is enough to spot the wrong slot. The cost is that the output shows positions, not names. That is acceptable as long as the field and expected lists stay in the same order. I keep them laid out line for line so they are easy to check against each other.

In the file-reading test, the K4 fields all fit an int32_t vector. The OBJ square mixes int32_t counts with `coordinates.size()`, so I cast the counts to `size_t` and compare with `{4, 5, 4}`. `inputFileName` stays a separate string check. PageRulesOnRequests becomes an array of `std::pair<GenerationRequest, const char*>` walked with a structured binding, and the feasibility comment moves into the table. This probably relies on `request()` returning a copyable value, and I should check that `<vector>` and `<utility>` are already included. A failing table row does not print an index. Its expected message does identify it, except for the one case expecting an empty string, which is the only case whose expected output is empty.

For PageParameterTexts, the three permissive inputs become a loop that streams the text on failure. The three `numericTextValue` results go into a `std::vector<double>`. The comparison stays exact, as it was before, and these values are exactly representable. The four `formatNumberForMessage` outputs are joined with single spaces and compared against one string. None of the formatted numbers contain spaces, so the join cannot blur two results together. The `1.0 / 7.0` case still pins truncation to "0.1428" rather than rounding.

No production code changes. What matters is that every value asserted before is still asserted with the same expected result: the nodes, edges, types, version, degree, undecided state, chain count, file names, each validation message, and each formatted string. The test also has to build and pass unchanged against the current generator.